Reading a single-byte text column into a BSTR or VARIANT binding always goes through the general conversion library. Only WSTR bindings get the quicker widening of ASCII text. These bindings should get the same treatment, with results exactly as ConvertData would give, because they are common and the library path costs time.

Today ConvertTextToWide handles only a DBTYPE_WSTR destination. It bails out when maxLength is below one wchar_t, when the system code page is not single-byte, or when ASCII is not left unchanged. For non-ASCII text it hands off to ConvertText with DBTYPE_WSTR. For ASCII it widens in place and truncates to maxLength. The rowset marks only STR-to-WSTR bindings as TSameTypeCopy::Widen, so BSTR and VARIANT bindings fall to Convert and ConvertData. I will pass the destination type in, so that one measurement of the text serves all three targets. The maxLength check moves under the WSTR branch, since a BSTR or VARIANT does not depend on it. Non-ASCII text goes to ConvertText with the real type. For ASCII text I allocate a BSTR of exactly the measured length and widen into it. A BSTR is then copied out raw, and a VARIANT gets it through PutVariant as VT_BSTR. Any other type returns false.

If the allocation fails, the outcome should carry E_OUTOFMEMORY with DBSTATUS_E_CANTCREATE. The caller must throw on that, because ConvertData fails only when a BSTR cannot be made. The caller must also record handed-out values in handedOut_ so they are freed the way converted ones are. ResolveBindings has to mark BSTR and VARIANT bindings on STR columns as Widen, and the comment on TSameTypeCopy needs updating to match. Tests should compare ASCII and non-ASCII text against ConvertData for all three binding types, including the reported length, the status and text stopping at an embedded zero.